Conversion results are plain ints today. Zero means success, and a failure is the negative of a result-code constant. Tests and callers compare against `0` and `-kFileSizeError`, so nothing ties an integer to a real result. A dropped minus sign or a stray number still compiles. The results table also depends on rows staying in code order, which is only checked indirectly. I want results to be a proper typed value whose outcomes are named, such as `Result::Converted` or `Result::FileSizeError`. A mistyped or out-of-range result should fail to compile, and adding a result without giving it a message and exit status should also fail the build.

Right now the result header declares `ResultCode` constants such as `kConverted`, `kChunkSizeCnti` and `kIllegalCrc`. A table `kResults` maps each code to a message entry and an exit status. A `static_assert` checks that the table has `kResultCodeCount` rows, and `rowsFollowTheCodes` requires each row's index to equal its code so a lookup can index directly. Conversion functions report `0` for success and `-code` for failure. Tests therefore write `EXPECT_EQ(m.conversion.result, 0)`, `EXPECT_NE(..., 0)`, and tables of cases with an `int result` field holding `-kChunkSizeMtr` and similar.

The sign convention is the weak point. Comparing against `kFileSizeError` without the minus compiles and simply fails, or worse, silently passes against some other code. Ints from anywhere can be mixed in. The row table relies on ordering that has to be kept in sync by hand. There are also odd entries like `ResultCode(kMfiWriteFirst + 1)` that exist only to fill index slots.

I'll replace this with a scoped enum `Result` in a renamed header, `volume/Result.h`. Conversions return the enum directly, with no negation. For the per-result data, the code already hints at two options: keep an array indexed by the enum, or switch over it. I prefer a `constexpr` function `rowOf(Result)` with a `switch` that names every enumerator and has no default. With `-Wswitch` and warnings treated as errors, a new enumerator without a row breaks the build. That is stronger than a count assert and removes the ordering requirement entirely. `ResultRow` then only carries the message entry and exit status.

Some edge cases carry over from the table. Several results share a message and exit status. `MfiNoMaxGain` uses 247 and -43, the same as `NoMaxGain`. The MFi write range all maps to 226 and -24. `ChunkSizeAspi` shares -39 with `NonsupportChunkIdAtr`. I need to decide how the MFi write range appears in the enum; probably it becomes distinct named enumerators, each returning the same row. `Converted` and `NotConverted` both exit 0, and `Cancel` exits 1, and these must stay that way. Any caller that turns a result into a process exit status or a message needs to go through `rowOf` rather than arithmetic on the int. Any place that still negates a code or compares to 0 has to be found; the compiler will flag most of them once the type changes.

The tests follow mechanically. Case structs change `int result` to `Result result`, and expectations use `Result::Converted` and `Result::NotConverted` instead of 0 and `-kNotConverted`. The include switches to `volume/Result.h`. `EXPECT_EQ` and `EXPECT_NE` on a scoped enum need it to be printable or comparable; comparison works already, and printing would help failure messages. The existing hostile-input, container and score-track tests then pin down that each malformed input maps to the exact named result. A small test of `rowOf` should check a few known pairs, such as `Converted` giving 200 and 0, and `IllegalCrc` giving 230 and -22, so the move from the table does not shift any message or exit status.